Only the payment dialog's test checks that every visible button lies whole inside its dialog and overlaps no other button. The check is written inline there. The staff-code dialog opened from the sales window and the quantity and discount dialogs have the same fixed-size touch keys and can clip them just as easily, but nothing tests them. The same check should cover all of these dialogs.

The payment test's dugmadUnutar sets KALKULATOR_NAPLATA_POM to "1" and opens the screen. It processes pending events, then walks every QAbstractButton child whose window is the dialog and that is visible to it. It maps each one's rect into the dialog. It fails if the dialog's rect does not contain the button, with a message giving the name, text, position and size. It also fails if the button intersects any button already collected. The logic is sound, but it lives only in this test. Copying it into the sales-window test and the quantity-dialog test would mean three copies of the same loop and message drifting apart. I'll move it into a shared helper, Raspored::dugmeIzvan in a podrska/raspored.h header, that takes the widget and returns an empty string when everything fits, or a description of the first fault. That keeps QVERIFY2 in each test, so failures still point at the caller's line. It also means the helper can run inside the singleShot lambda that drives the modal staff-code dialog, where a QVERIFY would not abort the test.

The helper must keep the processEvents call so layouts settle before sizes are read, and the window and visibility filter so hidden keys and nested windows are skipped. In the first sales-window test, the captured result starts as "no staff-code dialog", so the test fails if the modal never appears. A test shows TFKolicina and calls the helper on it and on the discount dialog.